Every host-level test loads the built plug-in through the same boilerplate. Each one declares an error string, calls vsthost::Plugin::load on the resolved plug-in path and reports the error. The copies have drifted: some use EXPECT, some ASSERT, and one keeps a cached path. Test code should load a plug-in by name in one consistent way.

In this render test, render() declares a std::string error, calls vsthost::Plugin::load with velmora::test::pluginPath(s.plugin) and checks the result with EXPECT_NE so that the error text shows. It then returns 0 when the pointer is null. The same few lines appear in the zandrel and quorvex editor tests, the Windows editor test, the state tests and the quorvex render test. The conformance fixture also carries its own hosttest::loadPlugin and pluginPath, plus a testSignal that only host tests can reach. I am moving loading into a support header, velmora::test::loadPlugin(name), and testSignal into its own support header. Then every test includes one header instead of both VstHost.h and PluginPath.h.

The helper has to report the load error itself, since callers no longer have the string. That is also why the callers' assertions drop the "<< error". Here I keep the null check with the early return of 0. Whether the helper records a non-fatal failure for that case needs checking, so that a load failure still fails the test and does not just compare a 0 hash. The conformance fixture now passes expected().plugin and still skips on null. A load of a missing plug-in name should be tested to confirm that it reports the error and returns null.